The README screenshot of the Event Recorder/Logger tab no longer shows how the tab is really used. Today it reads the pointer, waits a fixed moment, then asks for three raw pages, so the picture shows a bare read. The screenshot should instead show a paced download of the last twelve pages done through the tab's own controls, with the event lines filtered to the alarms, as a user would see it.

For the event-log tab, the screenshot tool now calls session().readPointer(), sleeps 300 ms, takes receive().lastPointer() (falling back to 0), and calls readPages(start, 3). This skips the download path the tab now uses, with its progress, estimate and chunked reading. It also depends on a fixed wait for the pointer, and it leaves the new filter field empty. I want the screenshot to be made the way a user would make it. So I set the page count in TxtEventLogPagesToDownload to 12 and click CmdReadLastEventLogPages. Then I wait with QTest::qWaitFor until session().events().running() goes false, which replaces guessing a delay, and cap the wait at 20 s so a stuck run can't hang the tool. Last, I type "pass alarm" into TxtFilterEventLines.

Pacing matters here. Left at the real rate, twelve pages would take a long time offscreen. I set w.setTiming({1.0, 6.2, 0.25}) first, the same kind of shortened pacing the tab's tests use. The include moves from receive_path.h to event_download.h, and the tool needs QLineEdit and QPushButton. The wait's result is discarded on purpose: if it times out, the shot still gets taken. The other tabs keep their existing path.